On the server installations ("S" and "C"), each company folder and the common tables get their own PostgreSQL database. A company's statement therefore cannot join the common tables ("quelsor.users") inside its own transaction, although the same SQL works on a single workstation with SQLite attachments. Statements built at program start, before the engine is chosen, also carry an engine-specific fold collation name, so they can be wrong on the server. Company SQL should run unchanged on both engines, including cross joins with the common tables. Deleting a company on the server should remove its tables for good.

Today serverDatabaseName(prefix, alias) names one PostgreSQL database per alias ("tradivo_societe"). Two companies, or a company and "quelsor", live in separate server databases, and PostgreSQL cannot join across databases in one transaction. The fix I want is one server database per installation, holding one schema per folder. I name the database from the prefix with its trailing '_' cut off, falling back to "tradivo" when nothing is left. I name the schema from the alias using the same lowercase letters, digits and '_' rule, with no prefix. "quelsor.users" then resolves to a schema on the server just as it resolves to an attached file on SQLite. I keep serverDatabaseName as the general naming rule, so the hashing of over-long names stays in one place.

A schema name must not collide with the ones the server reserves for itself. An alias that folds to "public", "information_schema" or something starting with "pg_" has to be rejected, so I add a check callers can use. The collation is affected too. foldCollate() currently emits the quoted name "tdv_fold" on the server and NOCASE_FR on SQLite, so SQL built before setServer picks the engine can be wrong. If I name the server collation "nocase_fr", the unquoted COLLATE NOCASE_FR folds to it on PostgreSQL. foldCollate then returns the same text on both engines. Each schema has to get that collation when first opened.

Other code has to follow. Advisory locks used to be scoped by database. Now they share one database, so the key must include the schema, or two companies would wait on each other's tables. The search path has to name the database's schema. attach on the server becomes a check that the other schema exists. Dropping a company drops its schema. Tests should pin down the naming: "tradivo_" gives "tradivo", an empty prefix gives "tradivo", "Societe" gives "societe", and isUsableServerSchema refuses "public", "information_schema" and any "pg_" name.